Right now the graphics device interface can draw a whole screen quad, or a picture's tiles unscaled and unrotated at a given corner. That is not enough for the frame composer that is being built. It needs to draw sprites through the camera with rotation, scale and a pivot. It needs to lay the 800 x 600 stage part of screen-sized textures, such as the render texture and the rule texture, over the stage. It also needs to stretch the stage onto the screen for the scaled full-screen modes. Separately, frame pacing should honour a LimitFPS setting and not only the display's refresh rate.

The device header today offers drawScreenQuad, which spans a texture across a rectangle, and drawTextureImageAt, which places a picture's tiles at a top-left corner with no transform. Nothing takes a camera transform. Nothing lets a script choose a pivot. Nothing copies one surface region into another with scaling. The frame composer is growing into a full scene drawer: motion blur through the render surface, pictures through the camera, and a stretch of the stage for the fit modes like kFitNoEnlarge. All of those need device calls I don't have yet.

I'll declare the missing operations here and leave their behaviour at the interface level. setPivot moves the pivot on a 0, 1, 2 scale (edge, centre, other edge) and shifts the tile vertices with it, so that the new pivot is the point that lands on posX/posY. drawPictureTiles draws every tile of one record using the vertices of another, through a column-major, Direct3D-style clip-space matrix over the 800 x 600 stage. That style means y up and depth 0..1, which matches how the camera probably builds its matrices. Keeping the textures and the props separate lets the composer draw one picture's textures with another record's geometry, though usually they are the same record. drawStageTextureQuad covers the stage with only the top-left 800 x 600 of a screen-sized texture, one texel per pixel. drawScreenQuad would spread the whole texture, which is wrong whenever the screen is larger than the stage.

For the stretch I'll mirror StretchRect. It takes a SurfaceRect with exclusive right and bottom, rows top-down, and a filter in stretchFilter()'s values. It returns a Direct3D code, with kD3dOk on success, so callers can report failures the way the rest of the device does. A general composite-and-scale helper would hide the rectangles the fit modes compute from display rects.

I'm also updating the comment on refreshPacingFromDisplay. It now says the rate comes from LimitFPS first, and otherwise from the refresh rate the display was set up with, with 60 when the system cannot tell. It also says presentFrame calls this every frame. The implementation and the options lookup still need to be checked against that wording. Tests should read back real frames and check that a sprite lands at the pivot-adjusted position under the camera. They should check that rotation and scale match computed values. They should check that the stage quad samples only the top-left stage region, and that stretchRect maps exclusive bounds correctly at scale 1 and when enlarging.